Converting non-opaque (dict-form) records between Python and the controller's raw bytes is slower than it should be. Every conversion builds a fresh Python string for each field name: once for each attribute read on the way in, and once for each dict key on the way out. Records are converted on every call that passes or returns them, so this cost repeats constantly on a hot path. Field names should be looked up with strings that are built once per record kind and reused for the life of the process. Behaviour and results must not change.

Today `record_from_python` reads each field with `PyObject_GetAttrString(o, f.name)`. `record_to_python` builds its dict with `PyDict_SetItemString(dict, f.name, v)`. Both functions turn the C name into a new unicode object on every call and throw it away. Opaque kinds already keep state per class: `record_class` scans `c.record_classes` and makes the type on first use. That per-class, per-kind cache is the natural place to keep the field-name strings as well.

My plan is to widen `RecordClass` to carry a `keys` vector of interned field names, parallel to `k.fields`. A single lookup, record_entry, will return the whole entry and create it on first use. For opaque kinds it makes the type as before. For other kinds it interns each name with `PyUnicode_InternFromString`. `record_class` becomes a thin wrapper that returns `rc->type`. The dict paths then use `PyObject_GetAttr` and `PyDict_SetItem` with `rc->keys[i]`, iterating by index so field and key stay paired. Interned keys also help the dict and attribute lookups, because identity compares succeed fast. The strings are held for the life of the process, as the types already are, so nothing ever releases them.

One subtlety is that callers now hold a pointer into `record_classes` while converting. `record_to_python` recurses for nested records, and that recursion can add a new entry for the inner kind. With a `std::vector`, that push could reallocate and leave the outer `rc` dangling while it is still indexing `rc->keys`. So the container in the header becomes a `std::deque`, whose `emplace_back` never moves existing elements, and I include `<deque>`. On failure partway through interning, I must decref the keys already made and return nullptr with the Python exception set. I must not leave a half-built entry behind. Opaque kinds get an empty `keys` vector, and dict kinds get a null `type`. `record_class` would therefore return nullptr without an exception for a dict kind, but it is probably only called for opaque ones. That is worth a look at its callers.

Tests should round-trip dict records, including nested records, and check that values and key order match what they were before. They should confirm that a missing attribute still raises `AttributeError`. They should also convert a nested kind whose inner entry is created during the outer conversion, which exercises the stable-pointer requirement.